The elevated installer starts the downloaded setup straight from the download folder, by its path, after checking its signature. The unelevated side of the account can write that folder, so what starts, and what loads beside it, need not be the file that was checked. I want the setup that runs to be exactly the checked file, in a place only the elevated run can write. It should not depend on a shell association the user can change. Any such place must be cleaned up once the setup has ended, the run is reset, or the installer shuts down.

Today `Install` posts work to `m_eventLoop`. That work takes the install-folder snapshot and then posts `StartSetup` back to the window's thread with the `util::verified_file` that was checked. `StartSetup` calls `util::run_elevated(setup->path(), ...)` and closes the verified file afterwards. Two things bother me here. The start goes by name, so it opens whatever the download folder holds at that moment, and a DLL next to it can be picked up. Also, `run_elevated` probably goes through the shell with an elevation verb, which consults registry associations the user can write. This run is already elevated, so none of that is needed.

My plan is to copy the setup through the handle that was checked into a private folder. The helper that makes such folders is already in the project and gives them an access list for Administrators and SYSTEM only. I then start that copy with a plain `CreateProcessW` start, `util::start_hidden`. I could keep holding the original handle and start by path, but the folder around it would still be the user's, so copying it out is better. The copy happens in the posted closure, off the window thread, because a setup can be large. Next to the snapshot is the natural place. The closure needs the expected publisher to recheck the copy. I read it with `GetExpectedPublisher()` on the window thread and capture it by value, rather than touching members from the worker.

Edge cases. If the snapshot fails, no copy is made and the failure text goes through unchanged. If the copy fails, `setup_copy::make` fills `failure` and `StartSetup` reports it through `OnFailure` as before. In both cases the original verified file is closed in the closure, no longer in `StartSetup`. If the run has ended meanwhile, `may_start_setup` refuses and the copy simply drops with the closure's last reference. On a successful start I keep it in `m_setupCopy`. A running executable's file cannot be deleted, so the copy must outlive the process.

Releasing needs its own function. If there is no copy, it does nothing. Otherwise it waits on `m_setupProcess.handle` for at most 5000 ms, so a process just ended or terminated is really gone, and then resets the pointer, which removes the folder. It has to run before `m_setupProcess.close()`, since it uses that handle. So I call it at the top of `ResetRun`, in `OnSetupEnded` after the terminate branch and before the closes, and in `Shutdown` after releasing the instance mutex. The header needs the `setup_copy.h` include, the new `StartSetup` signature, the declaration, and the member with a comment saying why it is held. The process helpers gain `start_hidden` plus a `set_start_hidden_call` override so tests can make the start fail.

Tests should pin down a few things. The process that runs is the copy and not the download-folder file, even when that folder is re-pointed after the check. A start that fails through the override reaches the failure step with the system's error text, and leaves no private folder behind. The private folder is gone after the setup ends, after a reset, and after shutdown. The signature tests also need readers that share deletion, since the held handle may now delete the file.